The header comment for MappedFile says every regular file is mapped with mmap. That is only true on POSIX systems, so readers on other platforms are misled. The comment should say where mmap is used and what happens elsewhere. It should also say clearly that the reported error number is an errno value.

Right now the file-level comment says MappedFile::Open maps regular files with mmap. It says anything else, meaning pipes, character devices and files that report a size of 0, is read into a buffer. The comment does not mention the platform. The other-platform path apparently exists or is being added, which probably means reading every file into a buffer. The comment should say that mmap is a POSIX behaviour and that everywhere else every file is read. I'm only correcting the documentation, so nothing in the interface changes. Open keeps its signature, its default error_number argument and its empty-on-failure contract. An empty file still opens as zero bytes.

The Open comment says "sets *error_number (errno)". That can read as if the global errno itself is set. I'll phrase it as "an errno value" so the meaning is precise on non-POSIX builds too. The summarizer header is also being updated to document SummarizeEvtxFile, which maps files. Its comment is a separate edit.

Because no behaviour changes, no new test is needed. Any existing test that covers empty files and non-regular inputs should still hold on every platform.